The VHDL exporter works out the structure of a circuit before it writes any text: which block feeds each port, how many register stages each connection needs, which outputs are also read as sources, and whether a zero signal is needed. All of this is private to the VHDL writer. A second exporter needs the same pipelined view of the circuit, and it should not copy that logic. The structural analysis should be shared, so every export agrees on connections, delays and the zero-input rule. The VHDL output must stay exactly the same.

Today VhdlWriter holds a reference to the Chromosome and works everything out itself. The constructor checks hasConsistentCircuit and sets the input, first-output and output counts to zero when that check fails. It then runs findOutputsReadAsSources and scans the function blocks to set needsZero_. The private helpers source and outputSource return -1 when a port has no connection inside the circuit, for example a missing Y at arity 1. columnOf puts primary inputs in column 0 and blocks in column (index - inputCount) / rows + 1. registerDepth is the column gap minus one. delayedSources collects the X and Y sources that need at least one register, with each source counted only once. None of this depends on VHDL. It is a description of the circuit as a pipeline with one clock per column.

The need comes from a second consumer of that description. It is probably another exporter, since functionOperation now appears in the function table to give a short operation text. If I leave the logic inside the writer, the second exporter must copy source, registerDepth, delayedSources and the needs-zero rule. Two copies would drift apart, and two exports of the same chromosome would then disagree about where the registers are.

I will move the analysis into its own class in export/filter_structure.h. VhdlWriter keeps one const FilterStructure member in place of circuit_, present_, outputsReadAsSources_ and needsZero_. The three counts become copies of what the structure reports. I keep source, outputSource, registerDepth and delayedSources as thin private forwarders, so the declaration and body passes read the same way as before. DelayedSources moves to the shared header because both sides use it. The SEL bits come from a gene accessor on the structure and no longer come from entry(i).function, so the writer no longer touches Chromosome::blocks at all. I could have made these free functions over a Chromosome, but outputsReadAsSources and needsZero are computed once from a whole-circuit pass. A class that computes them at construction keeps that cost in one place and keeps the results const. The writer still recomputes chains in two passes, as its comment says, and that is fine.

The edge cases have to survive the move unchanged. An inconsistent circuit must still report zero counts, so that both passes write an empty body. A missing or out-of-range connection must still return -1 and read the zero signal. needsZero must be true exactly when some function block has a negative source on port 0 or 1, and output connections must not count toward it. A block whose X and Y are the same delayed source must get one chain, not two. Outputs read as sources must be listed in output order, each once, whether they are named by a block or by another output. The old loop stopped early once it found a zero, which is only an optimisation.

Beyond this file, the new header and its source file must be added to the build. The includes of algorithm, array and vector leave this file because nothing here needs them any more. The other exporter can then be built on the same structure.

For tests, the key property is that the VHDL text is byte-identical to what it was before, for random circuits, inconsistent ones and arity-1 ones. The structure also deserves direct tests. The new pipelinedCircuit helper in the test utilities builds circuits whose blocks read only earlier columns, so every registerDepth on a block connection is at least zero. With those circuits I can check delayedSources, register depths and needsZero against the column arithmetic, and check that outputs reading other outputs are reported.